When another user audits, voids or otherwise changes the bill I have open, the editor does not tell me in plain terms. I want the open bill to carry a notice saying who did what and when, for example "已被 张三 … 审核". I also want it to know whether the bill is now audited or voided, so I stop editing a bill that has moved on.

Today lastWrite reads only the bill number, the modifier's name, the modify time and fversion from icstockbill. It falls back to tblBillDeleted for a deleted bill. movedPhrase always says "修改" for a stored bill and "删除" for a deleted one, so an audit elsewhere reads as a plain edit. I am extending LastWrite with the bill's fstatus and with voided, set when fcancellation equals 1. The new follower can then word its notice and decide between read-only and reopen. I am giving movedPhrase an optional verb that defaults to empty, which means "修改". That keeps movedSaveText and every existing caller unchanged, and it is simpler than a new function per verb. A deleted bill still says "删除" whatever verb is passed.

The deleted branch does not fill status, so it stays 0 and voided stays false. A test should check three things: a verb such as "审核" shows up for a stored bill, "删除" still wins for a deleted one, and fstatus/fcancellation are read back from a stored row.